When our component is unregistered while the 32-bit DLL's registration still sits in the other registry view, DllUnregisterServer returns S_OK even when it could not check the other view or save the keys both registrations share, and so removed nothing. An installer then deletes a file that the registry still names. Also, a fault that starts after the shared keys are removed can lose them for good, and only registering the other DLL again brings them back. Unregistration should report every such failure. A retry should always leave exactly the other DLL's registration, with nothing lost for good.

Today, when unregistration runs beside the other bitness's registration, it asks the other view whether it holds the class. It copies the shared keys, meaning the ProgID keys such as Orvex.RFC3164Decoder\CurVer and the interface key, then removes our registration and writes the copies back. If the probe, a copy or the memory for it fails, it removes nothing, but the exported entry point still returns S_OK. In the fault-injection runner, the Subject carries unregisterAlwaysSucceeds set to true. It also carries a repairLoss hook that accepts shared keys missing after a lasting fault. That hook exists because a write-back that fails leaves those keys gone, and no later unregistration restores them.

I see two problems. Returning S_OK when nothing was removed tells an installer the file is free when a registration still points at it. And shared keys that cannot be written back are a permanent loss. I want the status to carry the real error: 0x80070005 when the probe or the interface key is denied, E_OUTOFMEMORY when the copy has no memory, and 0x800700CE when the interface tree is deeper than the copy goes. That limit is the key itself plus 31 levels below it.

To make the loss go away, I want to stop copying the ProgID keys at all. The script runner's kept-root-entries support spares named root entries in any letter case. The unregister pass and the rollback of a failed register treat them as missing, and ForceRemove and Delete skip them. So the ProgID keys can simply never be deleted. Only the interface key, under Wow6432Node\Interface\{B3A496F7-…}, then needs a copy. As a result, a denied read on CurVer stops being an obstacle to unregistration. The write-back of the interface key gets a second pass when a write is lost, and only a failing second pass is reported. Registration no longer copies shared keys either. It only asks the other view, so that its rollback knows which keys are shared, and it still fails cleanly when that question cannot be answered.

The tests in this file need to follow. The "cannot keep the shared keys" test should probe the interface key instead of CurVer, expect a status for each case, and still require the store unchanged with no open handles. Its final successful run should deny CurVer to show that a ProgID key is no obstacle. The too-deep test should build its 32-level chain under the interface key in the 32-bit view, using KEY_WOW64_32KEY. It should expect 0x800700CE, then delete the chain through the Interface key opened in that view. A new test should fail the first registry create and expect S_OK and more than one create call. It should then fail every create and expect 0x80070005. In the fault runner, repairLoss and its losses counter go away, every loop must end at the baseline, and unregisterAlwaysSucceeds becomes false for the component.

One edge I want covered: under a lasting fault, unregistration may now fail instead of half-succeeding. The runner's follow-up unregister after the fault clears has to reach the baseline in every case. That holds only if nothing is removed before every copy is in hand.

Separately, I want to pin the ".tlb" fallback at the end of the 270-unit path buffer. A 265-unit path leaves exactly five units for ".tlb" and its NUL and must load. One unit more must fail with a null path and null library, even though that file exists. I also need to check that LoadModuleTypeLibrary's bound matches this.